The till's settings come back as a raw database record of loose strings such as "averageprice", "是" and 0/1/2 wipe codes. Every user has to decode these by hand, which invites mistakes. The settings dialog should work with one typed settings value that has readable fields, the same one the other tools use.

The settings dialog header declares ShowRecord and ReadRecord in terms of devices::ManagementRecord. That type mirrors the database columns directly: displaycontrol, printerport, priceforcost compared against "averageprice", wipevalue as 2/1/0, and yes/no flags stored as "是"/"否". The dialog's source even keeps kYes and kNo constants only to translate those flags. The doctor check and the tests read the same raw fields. I am moving everyone onto settings::Settings. It has named fields such as display_port and receipt_copies, enums for cost basis and wipe, and bools for the scale flags. LoadSettings and SaveSettings take an explicit store::Database.

In the header the include and the two signatures change. ReadRecord still throws kasso::ValidationError for a field that cannot be stored. The source has to open a store::Database itself before loading. Validation now comes from settings_checks. Tests should pin down that a loaded Settings round-trips through ShowRecord and ReadRecord. They should also confirm that the wipe and cost-basis radios map to the right enum values, and that port-conflict refusals are unchanged.